A histogram sample that equals a class boundary, as the labels print it, lands in the wrong class. With limits 0 to 1 in 11 classes, a sample of 0.3 is counted in "0.20-0.30" and not in "0.30-0.40", and 1.0 is not counted in ">1.00". This happens because the limits and class width are single precision and sit slightly off the decimal bounds. A sample on a printed bound should go to the class above it, and one at the upper limit should go to ">". A sample a hundredth below a bound should stay in the class below. This must hold for any range, so the counts match what the labels say.

Today DoStatistics takes the floor of (value − minValue) / width in double precision, with minValue and width as floats converted to double. The float width 0.1 is a little above 0.1, so k times width drifts away from the decimal bound. A sample of 0.3 then falls just short of the third bound and is floored into the class below. The top limit behaves the same way, so 1.0 is not "above" 1.0. For a negative quotient, the code decides between the first class and the one below the limit by casting the value to float. That only covers the lower limit, not the inner bounds. The existing test TheSinglePrecisionWidthDecidesTheBoundaries even pins this behaviour down. It has to be replaced, not kept.

Casting samples to float would not help: 9 × 0.1 in single precision is 0.9000000358, while the sample 0.90 is a plain double. A fixed epsilon would be arbitrary and depend on scale. I want each bound expressed as the decimal that the label stands for. I can get that by taking the single's six reliable significant digits: print it with to_chars in scientific form with five decimals and read it back. I compute every bound as k·width + minValue, plus the low and high limits, that way. I then compare samples against them directly: a value at or above highLimit goes to the last class, and one below lowLimit goes to the class below the minimum (index −low).

For samples in between I still use a floored quotient, clamped while it is still a double, so a far outlier cannot overflow the int conversion. A quotient that rounds across a bound then has to be corrected against the precomputed bounds. Samples that are not above zero are still skipped.

The test should sweep many ranges, such as 0–1, 0–2, 0–0.09, 0–50, 0.5–2.5 and 1–3.7. For each bound it should check that the two-decimal value lands in the class above, and that the value a hundredth lower lands in the class below. It should skip zero samples and the below-minimum case when min is 0. A few values far above the top and between bounds should also be checked. The window test that builds classes from the limits needs new expectations: 0.3 moves to 0.30-0.40, 0.5 to 0.50-0.60, and 1.0 to ">1.00".